The simulated host and the real game dialog each carry their own copy of the logic that fits a typed UTF-8 player name into a caller's buffer. They should share one routine, so both cut names at the same whole-character boundary, always zero-terminate, and cannot drift apart.

Right now `SimHost::askPlayerName` and an anonymous-namespace `copyUtf8` in the game dialog file do the same job. Each returns early on a zero capacity and clamps the length to capacity minus one. Each backs up while the byte at the cut point is a UTF-8 continuation byte, then copies and writes the terminator. The two differ only in small details, such as `memcpy` in one and `std::string::copy` in the other. I want one version of this next to `utf16ToUtf8` in namespace `korvat`, exposed through `game/Utf16Name.h` and taking a pointer and length, so both callers can use it. It will reuse the existing `isContinuation` check in place of the inline mask. It will also return the number of bytes kept, which makes it easy to test. The game dialog stores the typed string in a local before passing its data and size.

The test should pin down three cases. A name with a two-byte character cut at capacity 4 keeps only "Zo", because the cut would otherwise land inside the character. A roomy buffer keeps all 5 bytes. A zero capacity returns 0 and writes nothing.